In mapping mode, undoing a drag that merged one point into another does not bring the mesh back correctly when a later drag has reused the freed table slot. After undoing both drags, the freed point should be back in its original place, exactly as before either drag.

When MappingChange::Finish builds a MappingStep, it walks the texcoord entries up to the larger of the old count (numTexCoords_) and the current ws.NumTexCoords. It only records an entry when the saved coordinate differs from the live one. A merge shrinks the count and leaves the last entry stale, and sometimes that stale value equals the saved one. In that case nothing is recorded. The next drag parks its point in that slot and overwrites it. When the merge step is undone, the step never captured the value, so the slot keeps whatever the later drag left there.

I could save every entry unconditionally. It is simpler to keep the equality filter only for indices below the smaller of the two counts, where both sides are valid. I would always record entries that are valid on one side only. This costs a few extra entries in rare cases. The test should merge with Drag(0, 7, 0, 0) and check that NumTexCoords is 3. It should then drag into the parked slot, undo twice, and compare against the first snapshot.